The shared test helpers can only push a whole left click, so a test has no way to hold the button down while the pointer moves. That makes drag-and-drop of puzzle pieces untestable. Tests should be able to press and release any mouse button at a chosen window pixel, on their own.

Today the shared helper header offers Push_motion and Push_click. Push_click moves the pointer to the pixel of a world point, then pushes a left-button down and up in one loop. The event-loop tests keep their own private Push_button, which takes the button before the coordinates and never sets the state field. I want to test dragging a piece onto its outline. That needs a press, several frames of motion with the button held, and a release somewhere else. The click burst can't express that.

I'll promote a single Push_button into the shared helpers: down or up, then px and py, then the button, defaulting to SDL_BUTTON_LEFT. It also sets state. Push_click becomes two calls to it. The header now includes SDL.h for the default argument. The private copy goes, and its callers reorder their arguments. A drag test should pin down three things: a drop beside the outline puts the piece back, still lifted; a drop on the outline sends it home; a drop on the outline of a piece that was never lifted does nothing.